The variable file's location is decided here with rules of its own: it is written beside the window file, and read from there or from the program folder. Other per-program files probably resolve their locations differently. The variable file should follow the same shared read/write location rules as the rest, so behaviour is consistent and can be changed in one place.

Today variableFileForWriting builds the path from place.windowFile().parent_path() joined with kFileName. variableFileForReading tries that own path first and falls back to place.programFolder / kFileName, returning whichever exists, or nullopt. That is a second copy of placement policy that lives only in this function. If the project's idea of where per-program files go changes, this code will drift from it. I'd rather ProgramPlace own the decision. That means a writePath(name) for where a file is saved, and a readPath(name) that already does any fallback search. Then this code just checks whether the resolved read path exists. I'm not keeping the two-step lookup here, because duplicating it next to ProgramPlace's own logic is exactly the drift I want to remove.

ProgramPlace needs the two methods. readPath has to keep the current order: the window-file folder first, then the program folder. Otherwise existing installs that have the file only beside the program stop finding it. Other callers with their own copies of this logic probably need to move over too; I still need to look for them. Tests should pin down several cases. A file only beside the window file, and a file only in the program folder, should each be found. When both exist, the window-folder copy wins. When neither exists, the result is nullopt. Writing should target the same folder that reading checks first.